Chart label placement does more work than it has to. When a label should sit level with its band, because it is close, the only tops it may take lie within a narrow window around the band. Yet the search still collects every existing label across the whole plot height. It also still runs when that window is empty. It should skip impossible positions outright and only consider labels that can actually get in the way, with no change to where labels end up.

In LayOutChart, for each candidate side and offset, the code builds the `taken` intervals. These come from the lowest label already placed on that side, from the chart lines, and from every text box that `labels.BoxesAcross` reports between `plot.top` and `plot.bottom`. Only after all of that does it work out whether the label is `close` (level_when_close and offset < kLeaderOffset). Then it passes clamped bounds to `NearestFree`. In the close case the allowed top range is from max(plot.top, high.y − label_height/2) to min(plot.bottom, low.y + label_height/2) − label_height. That range can be small, or even empty. Boxes far outside it are still gathered, and an empty range is only rejected inside NearestFree, probably by returning nullopt, after all the collection work is done.

I'll compute `close` and the two bounds, `lowest` and `highest`, before filling `taken`. I'll `continue` when !(lowest <= highest), written that way so a NaN also skips. Then BoxesAcross can be given lowest to highest + label_height, which is exactly the vertical span a label top within the range can cover. A box outside that span can still constrain an allowed top when it lies within kLabelGapY of the span, so the result could change. In the non-close case the bounds reduce to plot.top and plot.bottom, so the query is the same as today. The line-collection call still needs a look to see whether it can be narrowed the same way. Tests should check that label positions stay the same for close and far labels, and that a band too short to fit its level label falls through to a later candidate.